Several test files each define their own nearly identical "port that refuses access" fake. The copies differ only in the refusal message and in what the access counter is called. One shared, configurable fake is wanted, so the no-port tests stay consistent and are cheaper to maintain.

In this test file, RefusedPort is a local io::PortIo. Its Claim returns "no access to " plus the base address. Release does nothing. PortOut and PortIn each bump a touched counter, and PortIn returns 0xFF. The same pattern shows up elsewhere as NoPort, as another RefusingPort, and as a class that counts in accesses instead of touched. Only the message text really varies. So I want one shared test helper that takes the message in its constructor and always counts in touched. Each test then states its own wording where it builds the port.

Here the old message was built from the base that Claim received. The test passes 888, which is presumably 0x378 in decimal, so the fixed string "no access to 888" should match. I still need to check that nothing else depends on the base being echoed back. The CLI tests have to switch from accesses to touched. The existing assertions are enough coverage: the exact refusal text and a touched count of zero.